When starting a new pack online fails partway, the "live line" state can stay switched on afterwards, at least in builds made with GCC 12 at -O1 or higher. The application then behaves as if a pack were still starting. The flag should be cleared however the start ends, whether it succeeds or throws.

In OnNewPackOnline, after the curve selection dialog, I set LiveLineFlag through a small local RAII guard, LiveWhileStarting. Its constructor writes 1 and its destructor writes 0. It is declared after RestoreSelection, which copies the kept selection back on the way out, and StartNewPack(output + 1) runs while both are alive. On a throw, unwinding should run the guard's destructor and clear the global. With GCC 12 at -O1 and up, though, the store to the global in that cleanup is dropped when the member-wise copy of CCrvSelDlgXfer follows in the same cleanup path, and the flag stays set.

Reordering the guards or marking things volatile would be fragile. So I'm setting LiveLineFlag explicitly: 1 before the call, 0 in a catch(...) that rethrows, and 0 after a normal return. RestoreSelection stays a guard, so the selection is still restored on both paths. A test should make StartNewPack throw and check that LiveLineFlag is 0 and the selection is restored. It should also check that a normal start leaves the flag at 0, and run in an optimised GCC build.